The shared preset-selector helper, which keeps each preset box's view style and drop-down size for the session, exposes Qt size types in its public interface. That makes every user of the interface pull in Qt headers just to read or store a size. I want the interface to describe sizes with the project's own plain types, and sessions must still save and restore exactly as they do now. Separately, the helper can be destroyed after the application object at the very end of a run, and tearing down its popup menus then is not allowed. Shutdown must stay clean.

Today the helper stores a QSizeF per selector in FSize and hands back QSize for the minimum. The minimums come from a defaults table built on the same Qt types. GetSize clamps the stored size to the minimum on each side. LoadSession parses the width and height as integers, falling back to the rounded current value. SaveSession writes them back through IntegerText. All of this is only arithmetic on two numbers, so Qt's types add nothing except a dependency in the interface header, which currently includes QSize and QSizeF.

I'll give the interface header its own small struct holding a float width and a float height. It gets a defaulted equality operator so callers and tests can compare sizes directly. For the minimum I'll use the project's TSize from tessel/Types.h, since minimums are whole numbers. Keeping float for the stored size preserves the fractional nature QSizeF had, so a drag-resized drop-down that reports a non-integer size still round-trips the same way. I could collapse both into TSize, but the stored size and the minimum are currently different kinds (real and integer), so I keep that distinction rather than change behaviour. In GetSize, the clamp becomes std::max of each float side against float(min.Width) and float(min.Height). The session code assigns float(...) of the parsed integer, or of the lround of the current side. I still need to check that IntegerText accepts a float as it accepted qreal, and that it rounds the same way.

Everything that overrides or calls GetSize, SetSize and GetMinSize has to follow. That means the implementation class's header, the FSize map type and the defaults struct in this file. It also means any drop-down code that builds a QSize from the result or feeds a resize back in, which still needs a look across the project. The Variant selector skips sizes in the session code, and that stays as it is.

The shutdown problem comes from ownership. FPopupMenu holds unique_ptrs to popup menu widgets. The helper lives in the service container, and the frame factory probably now reaches services through the container lazily. So the container, and with it this helper, can be destroyed after the application object is gone, and deleting a widget at that point is not allowed. I could try to force destruction order from outside, but the helper can't know when the container dies. A local check is simpler: in the destructor, if QCoreApplication::instance() is null, release each unique_ptr without deleting it and then clear the map. The process is exiting and frees the memory anyway. When the application still exists, the clear deletes the menus normally as before.

For edge cases: an empty FPopupMenu makes the guard a no-op. A session value that fails to parse keeps the current size. A stored size below the minimum is never returned, because the clamp runs on read and not on write, so SetSize still stores exactly what it's given.

The existing session test should be moved to the new types and keep pinning the same numbers. The first-run Paper size is 255 by 226 and the Category minimum is 340 by 156. Setting Paper to 100 by 100 must read back as 240 by 200. Loaded Category must give 450 by 500, and Variant stays at 220 by 200 even with a width value in the session. Comparing via the new equality operator, with brace-initialised expected values, keeps those assertions exact.